The code that calls functions on the QML side is duplicated. The channel-status code has its own private helper: it skips objects that lack the function and takes up to three arguments. The mode-selection code has another, which picks a direct or queued call depending on the page's thread. The handle-trigger toggle calls the object directly. The copies differ in small ways, so the same kind of call behaves differently depending on the file. I want one shared way to call a QML function, used everywhere, with the current screen behaviour unchanged.

Today the channel-status file has its own anonymous-namespace helper, `qml`. It takes an object, a method name and a braced list of QVariants. It builds a signature like "name(QVariant,QVariant)" and checks `indexOfMethod`, so a screen without that function shows nothing. It then dispatches through a switch on one, two or three arguments. Any other count falls into `default` and is silently dropped. The helper uses `invokeMethod` without a connection type, so Qt's automatic choice applies. The mode-selection file has `callPage` instead. It picks `DirectConnection` when the page lives on the current thread, because a blocking queued call to one's own thread would dead-lock. Otherwise it uses the type the caller passes. It takes one or two arguments, with a `two` flag, and never checks whether the method exists. `setHandlTrig` bypasses both and does a null check plus a raw `invokeMethod`.

The real need is that these are three hand-rolled versions of one idea, each with its own gaps. `qml` can't wait for the page. `callPage` can't tolerate a missing method and has an awkward boolean to select its argument count. Adding a fourth call shape means touching a switch in one file and a flag in another. I want one helper in a shared header, `qmlcall.h`, exposing `qmlCall(object, name, {args}, mode)`. The mode is an optional `QmlCall::Wait` or `QmlCall::Queued`, and it names the intent rather than a Qt connection type.

I considered promoting `qml` as it stands and just adding a connection-type parameter. But callers would then keep passing `Qt::BlockingQueuedConnection` and have to remember the same-thread rule themselves. That rule is exactly the thing worth centralising. Letting the helper own the same-thread fallback makes `Wait` safe to use from the page's own thread. Keeping the call with no mode for the status updates preserves what `qml` did for them. I intend the shared helper to keep the null check and the signature check, so screens lacking a function still stay quiet.

Edge cases matter here. `chMergeDisUpdate` passes three arguments to `redrawmerge`, so the shared helper must support at least three, the most that `qml` dispatched. Arguments have to reach QML as QVariant in order. A value like `int(ch) + 1` must not be reinterpreted, nor a `bool` like `inv` or a `QString` like the load text. The `setmode` and `setwave` calls in `setModeIndexCmdProcess` must still block until the page has applied them, since the code that follows probably depends on the page's new state. `setBaseWave` stays queued.

Beyond this file, the mode-selection file drops `callPage` and its `QThread` and `QMetaObject` includes. `setHandlTrig` switches to the shared call. I still need to look for other places in the project that invoke QML methods by hand and could move over. The new source also has to be added to the build.

A test should pin down several things. Calling on a null object, or on one without a matching QVariant method, does nothing. One, two and three arguments arrive in order. `Wait` from the object's own thread returns without dead-locking. `Wait` across threads returns only after the method has run. `Queued` returns immediately and the call runs later on the object's thread.